The simulated device can only model tables whose status column is a RowStatus. IEEE 802.1Q static filtering entries (static VLANs) use a different status: one value deletes the row, and any other allowed value creates or keeps it. Managers need to create and delete static VLANs on the simulated agent the way they do on the real switch.

Today a TableDefinition describes a writable table only through RowStatus semantics, optionally with columnsWithDestroy, and DeviceModel's internal Table copies those flags. An 802.1Q static entry's status column breaks that model. There is no createAndGo or createAndWait. Writing the deleting value removes the row, and writing any other value within the column's limits creates a missing row, with its other columns at their initial values, or leaves an existing row in place. I add deletingStatus as an int64 to the definition, where zero means an ordinary RowStatus, and carry it into the Table. I use a single value rather than a second enum of status kinds because zero already works as the "not this kind" marker and the value is all the set handler needs.

The set path probably still needs a look so that it branches on deletingStatus before it validates RowStatus. The agent now starts with three VLANs, and the vlans option can configure more, named "VLANn" with no ports. Tests should pin down several cases: writing the deleting value removes the row, writing another allowed value creates a missing row with its initial values, a value the limits reject still fails, and a row that already exists is kept.